In the template designer's workbench, the element panel's column appears when an element is selected and disappears when the selection ends. Each time, the canvas is resized and the page sheet is scaled again. In one case a 1,024 px window takes the sheet from 672 to 449 px wide. The sheet jumps under the pointer on the first selection, after a drag is released, and on deselection, so a dropped box no longer sits where it was grabbed. The panel's room should stay in place whenever a page is shown, so the sheet keeps its size and position. While nothing is selected, that room should say what it is for. A newly selected element's panel should open scrolled to its top.

Today `use_colonne_panneau` memoizes a boolean: whether an element is selected, frozen while `glissement` is not `EnGlissement::Non`. This keeps a press-then-drag from resizing the sheet mid-gesture. `colonne_panneau` returns `std::nullopt` when that flag is false, so `etabli_pret` only pushes the column into the row when that flag is true, and the canvas's `flex-1` column takes the freed width. The freeze only postpones the jump. On release the column appears and the sheet shrinks. On Escape or a background click it vanishes and the sheet grows. In both cases the box that was under the pointer moves away from it.

The root cause is that the canvas width depends on the selection at all. I could extend the freeze, or animate the change, but any scheme that adds and removes the column still rescales the sheet at some moment the user is looking at it. A steady layout is the simpler fix: the panel's room exists whenever the workbench is ready. The sheet then changes size only with the window. With that, the memo, the `avant` shared flag, the `avec_panneau` parameter threaded through `Etabli` and `etabli_pret`, and the optional return all go away. `colonne_panneau` returns a plain `ui::Node`, and `etabli_pret` always pushes it.

An empty bordered strip would look like a bug; the old regression was an empty 320 px column. So the default content gets padding and a short muted line, "Cliquez sur un élément pour le régler ici.", with a testid `panneau-attente` so tests can find it. When an element is selected, the `PanneauElement` component replaces it as before, with the same props.

The panel now stays mounted across selections instead of being torn down with the column. That creates a new issue: switching from one element to another would probably reuse the same component instance and keep its scroll position, which would feel wrong. I key the component on `identifiant_element(*element)`, which needs `designer/element.hpp` included. A new selection then mounts a fresh panel that opens at the top, while edits to the same element keep the key and thus the scroll. The case where a drag takes the selected element away just falls back to the waiting line, since `element_choisi` returns null.

A steady panel width also means the variables editor inside it must not overflow when long camelCase keys appear. That is handled alongside, with break points and a slightly wider key column. The version badge note still applies, so the foot spacing of the column stays as it is.

Tests should measure the sheet's rect to the pixel at several points: before any selection, at the first selection, during and after a drag started on an unselected box (with and without another selection), and after deselection by a background click and by Escape. They should check that the dropped box's offset from the pointer equals its offset at press time. They should also check that the waiting line shows when nothing is selected and that a new selection's panel is scrolled to the top. Existing helpers that asserted the column appearing, such as `apres_colonne`, need to become checks on the panel's content instead.